The adapter's protocol server (its Server, Link, Note, and server_init, server_receive and the other entry points) lives in the jtag namespace beside the chip and probe code. It is protocol handling for the host link, not JTAG. It should sit in its own adapter namespace so that callers can tell the layers apart.

Today this header puts Note, Link, Server, word_slots and the server_* functions in vr::jtag, next to Chip and Probe from jtag/chip/chip.hpp. The comments already talk of "the host's adapter programs" and of adapter/server/notes.hpp. So the namespace is at odds with what the code is: a line protocol that uses a JTAG chip, not part of JTAG. I'll rename the enclosing namespace to vr::adapter. Once the server is out of jtag, the unqualified Chip and Probe no longer resolve, so Server::chip, Link::note's chip parameter and server_init's probe parameter become jtag::Chip and jtag::Probe. Chip and Probe stay where they are, and only the server moves.

Every user has to follow. That covers the firmware's UartLink and main loop, the test Capture and Bench, the fuzz or rules harness's Replies, the fault-injection ReplyFaults and LostWrite, and note_text, which is probably declared in the notes header and needs the same rename. Overrides of note must keep jtag::Chip while Note becomes adapter::Note. The change is a pure rename with no change in behaviour, so the existing AdapterServer tests compiling and passing with only the namespace renamed is the check. No new test is needed.